The trace header reader does too much in one place. Working out which header layout a file uses, and which major version it declares, is tangled with the rest of the header reading. That makes the function hard to follow and hard to change safely. I want layout recognition to read as one self-contained step within header reading. Every existing result must stay exactly the same: the same layout picked, the same major version, and the same faults with the same details for unknown layouts, unsupported versions and unsupported revisions.

Today readTraceHeader recognises the layout inline. It walks kNewerLayouts and skips any candidate whose size plus layout::kFooterSize exceeds fileSize. It takes the first candidate whose version matches with hasVersion. If none matches, it falls back to layout::kHeaderSizeV5. For that layout, a failed hasValidChecksumAndTag gives NoKnownLayout. A major of 6 or 5 is accepted. Anything else gives UnsupportedVersion, with nine printable bytes from kMajorVersionOffset as detail. Whichever layout is taken must then pass hasRevision with revision 1, or the reader returns UnsupportedRevision with two bytes from kRevisionOffset and the layout size in found. Only after all that does the function fill in read.version, read.layoutSize and read.fileSize.

That whole block is one decision: which layout and which major, or why neither. It only needs image and fileSize as inputs. So I'm lifting it into its own helper in the anonymous namespace, next to normalise, and calling it recogniseLayout. It returns std::optional<Fault> and writes layoutSize and major through references. I could return a struct or a variant carrying either the pair or a fault. But the file already uses the optional-fault-plus-out-parameter convention, since readTraceHeader itself works that way. Matching it keeps the call site to a single if-with-initialiser that forwards the fault. I'm also adding a short comment on the order of tries and the shared revision rule.

The edge cases are mostly about keeping behaviour identical. The helper resets layoutSize to 0 itself, so the "nothing matched" test doesn't depend on what the caller passed in. It still sets layoutSize to kHeaderSizeV5 before the checksum check, as before. major can be written before the revision check fails, but on any fault the caller returns immediately, so a half-set major never reaches read. The revision check still applies to every layout, newer ones included. found on the revision fault is still the chosen layoutSize. The size guard on the newer layouts keeps its exact comparison, so a file too short for a candidate still falls through to the older layout rather than faulting.

Nothing outside this file should need to change, because readTraceHeader keeps its signature and its outputs. The later code that uses layoutSize, major and fileSize is untouched. The out-of-memory reporting and the test helpers for running the binary are changing in other files, but they don't depend on this split.

Tests should pin down that nothing moved. A trace in a newer layout should still be recognised with its major. A file too short for the newer layouts but with a valid older header should still be read as version 5 or 6. A bad checksum or tag should give NoKnownLayout. An unexpected major should give UnsupportedVersion with the printable version field as detail. A wrong revision should give UnsupportedRevision with its two-byte detail and found equal to the layout size. Existing header tests probably cover much of this already; I still need to check which of these cases they reach.